The stack's timer handling has three gaps. A tick with a NaN or infinite time still walks the transaction and segment tables as if it were a real moment; it should do nothing at all. When a segmented answer stalls and we give up on reassembling it, only a local Abort is reported, so the device keeps sending segments until its own timer fires; it should be told we aborted. Retransmitting an unacknowledged outgoing window must follow the new window and acknowledgement bookkeeping of segmented sends.

Today `Stack::tick` copies `now` into `time_base_` only when it is finite, then runs every resend and expiry pass with `now` anyway. `stamp_activity` has its own `std::isfinite(now)` guard so it never stamps a NaN into `last_activity`. Checking inside each pass spreads the rule around. A non-finite time has nothing due at it and nothing measured from it, so I return at the top of `tick`. That makes the guard in `stamp_activity` redundant, and I drop it. Callers that pass NaN or infinity then get no outputs, and `time_base_` stays put.

In `resend_or_expire_windows` the retry path bumps `window_resends`, sets `last_activity` and replays `window_frames()` itself. The segment state is changing: segment 0 now goes out alone, a `next_to_send` position exists, `acknowledge` replaces `move_window`, and `window_frames` becomes a ranged `frames(begin, end)`. Which frames count as "the window" to resend is now the state's business, probably the sent but unacknowledged range. So I hand the whole retry to a `resend_window(now)` member that owns the counter, the activity stamp and the frame choice. I still need to check that it increments `window_resends` the way the loop did, so the `apdu_retries` limit is unchanged. The caller keeps offering `now + kSegmentTimeoutSecs`.

In `abandon_stalled_reassemblies`, I emit a Transmit of `datagram::abort` (client side, the reassembly's invoke ID, `apdu::kAbortTsmTimeout`) to `key.addr` just before the local Abort event. That needs the datagram header included here. Tests should pin down four things: a NaN or infinite tick emits nothing and leaves `time_base_` unchanged; a stalled reassembly yields the abort frame to the peer followed by the local Abort event; window resends stop after `apdu_retries` with a Timeout; and each resend sends the expected frames.